The end-to-end board sync tests, and the other broker-backed tests, wait for things with fixed sleeps. A device's start sleeps so the room subscriptions can reach the broker, and the plain-client wire-format test sleeps so a mosquitto_sub subscriber is in place before we publish. On a slow or loaded machine these guesses can be too short, which makes the tests flaky. On a fast machine they only waste time. The tests should instead wait until the broker has actually done the thing, fail clearly when it never happens, and share one polling helper instead of each file keeping its own copy.

In this file, `Device::start` waits for four events, clears them, and then sleeps 300ms. The comment there says the service queues its room subscriptions without waiting for the broker to take them. The wire-format test starts `mosquitto_sub` through `std::async` and sleeps 500ms before publishing. The file also defines a local `eventually` that polls every 10ms, up to 2000 times. Another test file has an almost identical copy. The sleeps are the fragile part. If the broker hasn't taken the subscription by the time we publish, a QoS 1 message on `messages/zavik_addr1` can be lost to that subscriber, and the test fails for timing reasons, not for anything wrong in the sync code.

The broker fixture already writes a log with `log_type subscribe`, and `subscriptions()` returns entries as "client_id qos filter". That suggests the fix: wait on the log instead of a clock. The broker needs `wait_for_subscription`, which polls until that exact line appears. I also want `log_type debug` so acknowledgements are logged, because another test needs to wait for them. Debug lines share the log file, so `subscriptions()` has to filter. It keeps only lines whose second word is a single digit from 0 to 2; debug lines begin with a verb. I'll keep one `eventually` in a shared util test header and use it from the broker, from `EventLog::wait_for`, and from the tests. I could just lengthen the sleeps, but that keeps the flakiness and makes the run slower.

In `Device::start` I wait for `client_id + " 1 messages/zavik_addr1"`. If it never arrives, I throw a `runtime_error`, because this helper has no gtest assertion context. The plain subscriber has no fixed client id today, so I can't look for its line. I'll pass `-i plain_sub` and wait for "plain_sub 1 messages/zavik_addr1" under `ASSERT_TRUE`. The two calls in the restart test move to `util::eventually`, and the `<chrono>` and `<thread>` includes and the `chrono_literals` using go away.

There are edge cases. The restart test reuses the same client id, so the log will already hold the first subscription line when `b.start` runs the second time. The wait will pass at once, based on the old entry. That seems acceptable here, because the broker kept the session and the test then polls for the row itself. Still, it's worth keeping in mind. Also, the shared helper's limit should stay about where the old ones were. The one in this file allowed about 20 seconds. Outside this file, the broker startup loop stopped after 500 polls and `EventLog::wait_for` after 1000, so both of those waits get longer under the shared helper.

What the tests should pin down is unchanged. Two hundred rapid edits end with the last one. A stopped device gets its missed edits after a restart. A plain subscriber reads our publish as a ChatText envelope. The difference is that none of these depends on a timing guess anymore. If a subscription never shows up, the failure should point there, not at a later missing message.